The XY and WV loom picture readers each check a file's header in their own copy of the same code. Each refuses a picture with no cells, refuses one whose file holds fewer pixel bytes than its size needs, and reports when the picture is too large to make. The copies differ only in the format name, the byte count needed and the pixel format. I would like these checks to live in one place. Both readers must keep refusing the same files with the same messages as now, and a fix to one reader must not leave the other behind.

Today ReadXYPicture and ReadWVPicture both work out a width and height and then run the same three refusals. A zero width or height gives LoomPictureEmpty. A file shorter than the claimed pixel data gives LoomPictureClaimsTooShort, with the name, width and height as arguments. A null QImage after construction gives LoomPictureTooLarge. Each message takes the format name as a QLatin1String. The only real differences are the needed byte count, the pixel format and the name. XY needs width times height bytes past its 800-byte offset and builds a Format_Indexed8 image. WV needs width/8 times height bytes past its offset and builds a Format_Mono image.

I will put these checks into one file-local helper in an anonymous namespace. It takes the format name, the claimed QSize, the needed and held byte counts as qint64, and the pixel format. It fills the output image or returns false through Fail. A macro or a helper that only returns a message key would still leave each reader building the QImage and testing it for null. Folding the construction in means every caller gets all three refusals, in the same order. The byte counts are passed in because the two formats work them out differently. The callers keep multiplying in qint64 so a large claimed size cannot overflow an int.

The emptiness test becomes QSize::isEmpty, which is true when either side is zero or less. For these readers that matches the old equality test. The XY dimensions come from unsigned bytes, so they are never negative. The WV ones come from in.u16le(), which is probably unsigned 16-bit, but I should confirm that. Order matters in WV. Its earlier LoomPictureTooShort refusal, for a short header or a file under PixelOffset, stays ahead of the helper. The rowBytes division now happens before the empty check, but it is plain integer arithmetic and harmless when width is zero. In XY the size check on the raw bytes still comes before the header reads.

After the call, each reader goes on exactly as before. XY builds its 256-entry colour table. WV sets its two-colour table, fills with 0 and copies rows from PixelOffset. Only the local out changes: it is now default-constructed and assigned by the helper. Nothing outside this file calls the new helper, and the message keys and their arguments stay the same. Any translations or tests that match the message text should therefore be unaffected. It is still worth a quick search for other loom formats that copy the same three checks and could use the helper too.

For both formats, tests should cover each refusal. A header with zero width or height should give the empty message naming the format. A header claiming more pixels than the file holds should give the claims-too-short message with the name, width and height in that order. For WV, the held-bytes comparison has to use width/8 per row, so a width that is not a multiple of eight needs a case. A well-formed small file of each kind should still read back with the right size, format and colour table. Provoking the too-large path may not be practical, so it can stay untested.